Opening a certificate from the store still reports failure the old way. It returns nothing and puts the reason in an out-parameter, with a second flag to say the user declined the password. The signing layer around it now reports failures by throwing its signing error, so the store is the odd one out, and every caller has to juggle error strings and flags. The store's open should follow the same convention: give the certificate back, or throw with the reason. A declined password should be a distinguishable kind of that error so callers can still tell "cancelled" from "failed".

Today CertificateStore::open returns std::optional<CertificateWithKey> and takes a QString *error and an optional bool *passwordDeclined. A local fail lambda writes the text and returns nothing. Each refusal goes through it: a row out of range, a file that is not available, a read error, data that is not PKCS#12, a wrong or withheld password, a broken file, and a fingerprint that no longer matches the listed one. The wrong-password case also sets passwordDeclined. The rest of the signing code is moving to throwing ErroAssinatura, with SenhaNaoInformada as its subtype for the password case. AssinarDocumentoXML, prcAssinaXML and fncAssinarXMLFrm_ now throw instead of returning bools or 1 and -1. The store's signature is the remaining mismatch.

I change open to return CertificateWithKey and to take just the row and the password source. Each fail becomes a throw of ErroAssinatura with the same message text, and the wrong-password branch throws SenhaNaoInformada. The subclass carries what the bool used to carry, so I don't need a separate flag channel. I could keep the optional and add a throwing wrapper, but that leaves two conventions in place, and the header comment would have to explain both. Saving the asked password to secrets_ still happens only after every check has passed, so a refused open keeps nothing.

The caller I know of is OpenRow in the chooser code. It now wraps the call in try. It catches SenhaNaoInformada first and maps it to Outcome::Cancelled, then catches ErroAssinatura and maps it to Failed, using e.message() as the reason. The order matters because the subclass must be caught before its base. After the try, OpenRow keeps its existing check that the certificate holds a private key. Any other callers of open in the project still need a look, since the old signature no longer compiles. The header comment has to describe the throws instead of the out-parameters.

The tests call open in several places and read the error text and the declined flag. Rather than scatter try blocks through them, I add a small Open helper in the test's anonymous namespace. It mirrors the old shape: it returns an optional, fills the error from the exception's message, and sets declined only when SenhaNaoInformada was caught. The tests then read as before. They still pin down the messages: "não pode ser usado" for a locked file with declined left false, and "mudou" when the file changed since listing.

What the tests should keep checking is that the messages are unchanged and that a declined password is told apart from other failures through the exception type. They also check that a successful open still yields a key matching the certificate, and that passwords reach neither files nor logs. The test file includes the new erro_assinatura.h header, as the store and chooser sources do.